Archive members with long names are mishandled when a game archive is unpacked. A long name may be cut short, and a path Windows cannot take fails like any other error, without saying why. Names of any length should be read whole. A path too long for Windows should give its own result so the installer can show a specific message. Every unpack failure should leave a log line.

Right now `Unpack` reads each member's name into a fixed 1024-byte buffer. A longer name is probably truncated, which could extract to a wrong path or fail for an unclear reason. Every failure other than a full disk or an oversized archive, from an unreadable directory to a bad member, comes back as plain `Failed` with no log, so nobody can tell afterwards what went wrong. I'll ask minizip for the header first to learn `size_filename`, then read exactly that many bytes. Zip allows names up to 65,535 bytes, so a larger buffer would only move the limit. Once the name is cleaned, I check `folder + name` against MAX_PATH and refuse with a new `NameTooLong` result when it is at or over the limit. I prefer that to long-path prefixes, since the folder and delete helpers probably work with ordinary paths; that still needs a look. Each failure passes through one helper that logs the archive and the cause.

The install task's failure-code mapping needs a case for `NameTooLong` with its own message code. A zero-length name has to skip the second read. Tests should pin down these cases: a name over 1024 bytes is extracted whole; a name whose target reaches MAX_PATH yields `NameTooLong`; a name just under the limit still extracts.